The empty-page labelling test only checks that the reported labelling time is not negative, which can never fail. It says nothing about whether that time belongs to the labelling just done. A time left over from an earlier, slower labelling on the same object could pass unnoticed. The test should show that after a new image is loaded and labelled, the reported time reflects that run alone.

Today the test builds a Labelled from WhitePage(40, 30), sets the noise filter to 2, 2, runs DoCCL, and expects no CC rows and no noise components. The timing check is EXPECT_GE(CCLProcessTime(), 0), which holds for any non-negative value, including one kept from an earlier run. A fresh object would most likely start at zero anyway. So to catch a stale time I first give the same object a heavy page: a 1000×1000 page with every even column filled, which is 500 runs per row and half a million in total. I label it up to 100 times until CCLProcessTime turns nonzero, and ASSERT_GT so the test fails loudly if it never gets there.

Then, on the same fb, I call LoadImage with the small white page (asserting it returns true), run DoInit, set the filter and time DoCCL with steady_clock. I probably still need to check that LoadImage and DoInit do not clear the time on their own, or the test would pass for the wrong reason. The bound is CCLProcessTime() ≤ the elapsed whole milliseconds, using duration_cast, which truncates. That fits a value counted in whole milliseconds from inside the call, but a rounding-up implementation could break it. This needs the <chrono> include.